Searching a volume for deleted files is slower than it should be. For every MFT record the search looks at, it converts the record's creation, modification and access times to local time and builds their display text, even though most records are thrown away by the name or date filter and the rest may never be shown. The name is also read twice for each match. A search should only do the work that filtering needs, with local times worked out when a result is shown. Which files are found, and how their times look, should stay the same.

Right now `findFiles` opens each record with `openFromBytes`, checks the name with `matchWildcard`, and then calls `getLastModificationTime`, `getCreationTime` and later `getLastAccessTime`. As far as I can tell, each of these ends up in `FILE_TIME::set`, which calls `ConvertToLocalSystemTime`. That does a platform UTC-to-local conversion and formats text with `snprintf`, for every time of every record. The day filter never needs any of it, because `isWithinDays` compares `utc_` with the current UTC. So the cost is the local conversion and formatting, not the filtering. `getName` is also called twice: once for the match and again to build `FOUND_FILE`.

The plan is to make local time lazy inside `FILE_TIME`. `fromUtc` stores only the raw value. `local()` converts on first use and caches the result through mutable members. `text()` builds the string with a small digit appender instead of `snprintf`. In `findFiles` I take the raw UTC values from `FileZ` and wrap them with `fromUtc`. I pass an extra `false` to `openFromBytes`, which probably tells it not to do the eager conversion while opening. I need to check what that flag controls in `FileZ`. The name is read once and moved into `FOUND_FILE`. I considered keeping the eager path and only making the formatting faster, but the platform conversion would still run for records that are filtered out. While I'm here, `getDirectoryName`, `getDirectoryInfo`, `openOutputFile` and the `DIRECTORY_INFO` constructor take their `FILE_REFERENCE` or string by const reference, and the header has to match.

One behaviour shifts. Before, a time that failed to convert threw `ErrorException` during the search, and the catch skipped that record. Now the search never converts, so such a record stays in the results. When it is displayed, `local()` falls back to a default `LocalTime` instead of throwing. I should decide whether that is acceptable and say so. `set` now converts into a temporary and assigns only on success, so a failed `set` leaves the object unchanged. The cache also means a `const` `FILE_TIME` mutates on first read, so it is not thread-safe if it is shared across threads.

Tests should check that the search returns the same records and sizes as before, including the day filter at its boundary, since that still runs on `utc_`. `text()` must produce exactly what the old format `%02d.%02d.%02d %02d:%02d` gave. That covers single-digit months and minutes, a four-digit year printed in full, and the year value zero. A `FILE_TIME` built with `fromUtc` should give the same `local()` as one built through `set` with the same value.